Once the client list keeps a history of the lists it replaced, the signal test that compares a writer killed by a signal against a completed run stops working. The history file and the kept versions hold times and file identities that change on every run. Both outputs still need to compare cleanly, and each round should start from a clean tree.

Right now filesOf walks the staged root and records each file's path and its full contents, then sorts them. It already cuts a ".corrupt-" backup's name down to the part before the timestamp, so the backups from different runs compare equal. The client list's writes will soon keep the replaced list. A sibling "clients.xml.history" records the change, and versions such as "clients.xml.~1~" hold the old content. The history records times and file identities, like the inode the written file gets, so it differs between a killed run and a completed one even when both are correct. The fix follows the backup handling. For any path ending in ".history" or containing ".~", I record only that the file exists, with a fixed placeholder instead of its contents. That is enough because these files are written whole or not at all.

The signal loop has the same problem. Between rounds it removes the backups left by a completed run, and it now has to remove the history and the version files too. Otherwise a later round starts from leftovers, and a version number or history entry would carry over. The test should still require that after each signal the tree is either the old set of files or the new set. With this change the history and version files count as present or absent, not as exact bytes.